Paging and scrolling through a long table in the browser dialog costs more than it should. Every record is read column by column through its data element, and every line read gets a newly allocated line object. Each move copies everything the rows show into fresh vectors. A row on a background colour has its whole band filled and then its texts drawn over the fill, so most pixels are painted twice. I want moving through records to be cheaper. The grid must look exactly as it does now, and no record may be read more often than today.

Right now `ReadLine` takes the source's current record, allocates a new `TBrowserLine` and calls `GetValueText` on each column's `DataElement`. `ReloadRows` and `ShiftWindow` call it in loops, with a `MoveBy(1)` between reads. That is one virtual round trip per cell, plus a heap line per record. When `ShiftWindow` keeps part of the window, it moves the kept lines into a fresh vector and throws the rest away, and the next reads allocate them all again. The data source offers a batch `ReadRecords` that takes field numbers and hands back each record's texts through a callback. I want the browser to use it.

First I resolve once, per reading, which source field each column shows plainly, through `PlainFieldNo`, and keep the result in `ColumnFields`. A 0 means the column still has to go through its element, and the source stands on that record during the callback, so this works. `ReadLines(count, at)` reads up to count records from the current one on and inserts them into the cache at index at. Like the old loops, it must leave the source on the last record read. The move back to `recNo` afterwards stays as it is. Lines that fall out of the window go to a `Spare` pool through `DropLines`, which leaves null places in the cache that are then erased. `ReadLines` takes from that pool before it allocates. `ReadLine` keeps its signature but goes through the same path: it reads one line at the end of the cache and pops it off. A negative count must not break the `reserve`, so I clamp it to zero. The backwards read above the current row still goes one record at a time with `MoveBy(-1)`, because the batch only reads forwards.

`RowsShown` currently builds a new struct by value and copies every text vector. I turn it into a member `Before` that keeps its storage, with a `lines` count marking how many text rows are valid. Its `texts` vector only grows. `Forget` replaces the old `shown = {}`: it clears the states and the count but keeps the text storage. `InvalidateRows` therefore has to test rows against `shown.lines` rather than `texts.size()`. `RecordMoved` holds a reference to `Before` across `ReloadRows`, which is fine because reloading never touches it.

For painting, I use the glyph-cell `DrawTextOnFill` when the background is a real colour and `win::Dc::glyphCells` is on. A new `PaintFilledRow` collects the visible cells left to right. It fills the band's strips above and below them, using the first cell's top and bottom for every cell, which relies on `CellBox` giving all cells of a row the same vertical extent. It also fills the gaps between cells. Then it draws each cell's text on its fill and draws the grid lines last with one selected pen. This only works if nothing overlaps. So it gives up and paints nothing if cells overlap, if a column's grid line x lies inside any cell, or if there are more than `kMaxFilledCells` cells. `PaintRow` then falls back to its plain fill-then-draw path. `SetBkMode(TRANSPARENT)` moves ahead of both paths. Cells that are skipped as invisible or empty just get the band fill, which matches what the plain path leaves there.

The header comment describing the repaint rules needs a sentence on rows with a background colour, and the header needs the new declarations.

The tests should pin the following down. The counting source must count one read per record whether it reads alone or in a batch, without counting twice when the batch calls `GetFieldText` inside. Paging over random texts in both fonts must look exactly like repainting the whole window. `DrawTextOnFill` must match a fill plus `DrawText` over random texts, fonts, colours, alignments and clip regions, and must return the same height.